When set_fullscreen is called from the main thread while a switch frame is pending, the request is deferred until the next frame. But the caller blocks the main loop while it waits, so no frame is ever drawn and the call hangs. Fullscreen requests made from the main thread should go out at once.

Right now the lambda passed to request checks switch_frame_pending_. If it is set, the fullscreen ask goes into after_switch_frame_, to run once the pending frame is drawn. Otherwise ask runs directly and calls await_fullscreen, which sets a confirmation promise that the caller waits on. That works when the caller is on another thread. A caller on the main thread, though, holds the main loop while it waits. No frame is drawn, after_switch_frame_ is never drained, and the wait never ends.

My fix is to check app_.is_main_thread() in set_fullscreen itself, before building the request. That records the caller's thread rather than the thread the lambda later runs on. The result is captured into the lambda, so a main-thread caller bypasses the deferral and asks at once. Callers on other threads keep the existing ordering behind the switch frame. It still needs a look whether other requests use the same deferral and can hang the same way. A test should call set_fullscreen on the main thread while a switch frame is pending and check that it returns, and should check that an off-thread call is still queued behind the frame.